The Modbus test form has three keyboard and display flaws. First, a long error message or a long echoed frame can be wider than its field. It then appears scrolled to its end, so the reader sees a truncated tail rather than the start. Second, pressing Enter on a focused button does nothing, although Space clicks it. Third, in the DO check list, a click on an item's box toggles the item but does not select it, so a later Space does not act on that item. Also, tabbing into a list that has never been clicked lets Space toggle an item the user never chose.

The fields should show text from its first character. Enter should click the focused button. Space should toggle only the item the user has selected.

The form's showReport writes the id, code, error and echo texts into Edit1, Edit2, Edit3 and Edit6 with plain setText. showInvalidAddress does the same for Edit3. If the text is wider than the field, the line edit may end up scrolled so that the cursor is at the end. The Japanese error strings and a 37-byte echo frame are wide enough for that, so the operator sees the tail of the message. I want a small helper, showFromStart, that sets the text and leaves the view at the first character. I will put it in its own header so every form can use it. Every one of those calls will go through it. Calling setCursorPosition(0) at each call site would also work, but it is easy to forget at the next field. A single helper keeps the rule in one place.

The buttons BitBtn8, BitBtn1, BitBtn2 and Button1 are QPushButtons. Outside a QDialog, a focused QPushButton only responds to Enter and Return when autoDefault or default is set. I will set autoDefault on those four in setUpControls. I prefer that to a key filter on the form, because it uses Qt's own behaviour for focused buttons. I need to check that autoDefault gives no visible default frame that changes the layout.

The check list already has makeItemsCheckable and its own mouse release and key handling. A press on the check box is taken by the box and does not move the selection, so Space then acts on whatever was current before. I will override mousePressEvent. It calls the base handler first, then, for a left button on a valid index, sets the current index with ClearAndSelect. That way the pressed item is the selected one whether the click landed on the text or the box. The second problem is that focus gives the list a current row with no selection. Qt's Space handling would then toggle that current item. In keyPressEvent, Space and Select are accepted and dropped while selectedItems() is empty. Other keys still go through the existing path, which writes when the current row changes.

Edge cases: a right click should not change the selection, so only the left button counts. A press on empty space below the items gives an invalid index and is left to the base class. The check on selectedItems must happen before the base handler, or Space would already have toggled the item.

The tests should pin these behaviours down. For the long text, each case should trigger a read and answer with an error frame or a long frame. The test first asserts that the text really is wider than its field, then grabs the window so the text is laid out, and expects cursor position 0 with the cursor rectangle near the left edge. The same check covers Edit5, the request field. For the buttons, the test focuses each one in turn, presses Return, Enter or Space, and compares the frames sent. That means a read for BitBtn8 and the write requests followed by a read for BitBtn1 and BitBtn2. It resets the WRITE cells first, because a read clears them. It also checks that Return on Button1 closes an open port.

For the list, the test tabs in and presses Space, expecting nothing checked, nothing selected and no frames. It then clicks the text of item 0 and the box of item 2, and expects item 2 to be current, selected alone and checked. A final Space should turn it back off.